The Firebird and MySQL catalogue readers have to rebuild a server's tables into SFDQ and SKDQ, but the shared catalogue helpers they depend on are incomplete. There is no common way to add a column row, start a key (keeping or upper-casing its name), append key columns in order with their descending flag, or file a finished key. Failures can only be reported from the runtime's current file error, not from a code and text the reader already has. Without these pieces each reader would repeat the bookkeeping and could drift, and the rows would no longer match what the server holds.

Right now this file has Cut, StartKey, IsKey, AddKeyRowColumn, CatalogueQuery and CatalogueNumber. CatalogueQuery runs a statement with ExecuteSQLStatement and, on failure, calls ReportCatalogueFailure. That helper builds the message "[tag] Error: " followed by rt::FileErrorState(), the separator and the clipped rt::FileErrorText(). The header already declares AddServerColumn and NewServerKey, with the cut limits documented, so the readers expect to call them. I still need to check whether they are defined anywhere else, but their natural home is here, next to StartKey and the size constants. The readers also need a way to report a failure whose state and message they hold themselves, for example from a fetch, rather than what the runtime last recorded.

The smallest change is to widen ReportCatalogueFailure so it takes the code and text as arguments. CatalogueQuery then passes rt::FileErrorState() and rt::FileErrorText(), which keeps its output identical. A new CatalogueFailed passes the caller's code and text with a single space as separator and returns 1. I could have written a second reporter, but that would duplicate the message format, and the one format should stay the same for both kinds of failure. RunCatalogueQuery wraps CatalogueQuery with the same space separator and returns 0 on success and 1 on failure. That gives the readers a numeric status in the style of interpreted procedures, which is probably why the interpret header has to be included.

For the rows themselves, NewServerKey calls StartKey, copies keyFileName into keyName when keepCase is set (the header says the name is otherwise upper-cased), and then records att and index. AddServerColumn goes through SetColumnName and SetColumnType, so the 50- and 30-character cuts stay in one place. It sets autoNum and nullable, clears match, and pushes the column onto SFDQ. AddServerKey clears match and pushes the key onto SKDQ.

AddKeyColumn needs the most care. It clips the column name and appends KeyListWord(name) to the clipped fields, separated by a space only when fields is not empty, and cuts the result to kServerFieldsSize. It always increments numFields, but it writes fieldNums[n-1] only while numFields is between 1 and the array size. The stored value is n, or -n when the column is descending. A key with more columns than the array holds therefore still counts them, but the extra positions go unrecorded and nothing overruns. When lookup is set, the column is looked up with LocateKeyField using the name cut to kServerNameSize, because that is how SFDQ stores it.

The catalogue server tests should pin down that tables created by the test come back into SFDQ and SKDQ exactly. That covers column order, upper-cased versus kept key names, fields strings, signed fieldNums for descending columns, and the att and index flags. These queries now run through the runtime's own ODBC driver with the FIREBIRD flavour, so the test's private bridge driver can go, and the flavour has to be reset in teardown. A failure case should check the reported text, "[tag] Error: " followed by the code, a space and the clipped text, and that the result is 1.